ListStore currently lets any caller build its raw SQL: the office clause and the load and delete statements are public. These are internal details of how lists are read and removed. The public interface should offer only list operations, so callers and tests depend on behaviour rather than exact statement text.

Today the public part of ListStore declares OfficeClause, LoadStatement and DeleteStatement next to the RowLoaded callback and the load and save entry points. OfficeClause returns " and (OfficeID=N)" when the host's office mode is 7, and an empty string otherwise. The other two build the untranslated statements with that clause added. Only the class's own members, such as LoadList and StoredRow, need them. Leaving them public invites callers to rely on statement wording, which is about to be built from shared table and column names instead of literals. I am moving the three declarations into the private section, just above m_host, and keeping their comments and signatures as they are.

I also considered keeping them public for tests or making a test class a friend. I reject both, because either one keeps the statement text in the contract. The tests can control what the table returns by having the host replace the translated statement, so they never need the builders. Before I finish, I still need to search the project for any caller outside the class, including the demo host window. The tests should pin down behaviour through LoadList with the office mode set to 7 and to another value: rows from other offices are left out only in mode 7, and an unknown list loads zero rows.